The tray window tests touch the fixture's reported stats and language from two threads without any coordination. The test body writes them while the tray thread reads them through the hooks on every refresh, menu or shell restart. Under a thread sanitizer this is a data race, and in principle a refresh could see a half-written string. A few checks also keep a reference to icon data taken from a call-record lookup, which may not outlive the statement. The tests should stay race-free and read only data that is still alive, with no change to what they check.

Right now the fixture's `stats` and `language` members are plain fields. The hooks `h.stats` and `h.language` return them by value, and the tray runs those hooks on its own thread (`loop`) whenever it refreshes the icon, rebuilds the tooltip or builds the menu. The tests assign to the fields directly from the test thread, both before `start()` and between `trayRefresh()` calls or posted taskbar messages. Nothing orders those writes against the reads on the tray thread. `waitIdle()` probably gives a happens-before edge in some places, but not in every one. A write to a `std::string` racing with a copy of it is undefined behaviour, and a sanitizer build flags it.

The fixture already has a `std::mutex mu`, currently used for `tasks`. I'll guard the two fields with that same mutex. I'd rather not make them atomics: `Stats` is a struct and `language` is a string, so `language` does not fit an atomic. Both hooks take a `std::lock_guard` on `mu` and return a copy. One thing still needs a look: that nothing on the tray thread calls a hook while it already holds `mu` through the `tasks` path, since that would deadlock. The locks here are short and never nested inside the fixture, so I expect this to be fine.

For writes, I'll add one small helper, `show(Stats, std::string lang = "en")`, which takes the lock and sets both fields together. Setting them as a pair means a refresh can never see new counts with an old language or the reverse. Every test then goes through `show` instead of assigning the fields. I'll mark the fields with a "guarded by mu" comment so later tests don't slip back into direct writes.

The default language argument has a consequence I have to handle. Tests that only set a language now write `show({}, "de")`. Before, the stats were default-constructed at that point anyway, so `{}` changes nothing. The menu test is the tricky one. Inside its loop it changes stats on every iteration, and before it relied on `language` staying "de". Since `show` resets the language to "en" by default, that loop has to pass "de" explicitly, or the menu texts it checks would switch language. `MissingStateIconsShowTheIdleIcon` used to set only `OpenErrors` on the default stats. `show({.OpenErrors = 3})` gives the same values, because every other field was zero there.

Separately, two spots bind `const IconData&` to `callsWith(...).back().data`. If `callsWith` returns its vector by value, which is likely for a snapshot of recorded calls taken under a lock, that reference dangles once the full expression ends. The `EXPECT_EQ`s after it would then read freed memory. Copying into a local `IconData` avoids this whatever `callsWith` returns, and the struct is small enough that the copy costs nothing that matters.

These are all test-side changes, and the assertions stay the same: the same icons, tooltips, flags and menu counts. What the suite should pin down is unchanged behaviour with no race reports. So the real check is to run these tests under a thread sanitizer and an address sanitizer and see them pass cleanly. In particular, the refresh-by-language steps and the shell-restart path must still pick up the stats set through `show` after `start()`.